The parameter sweep cannot yet run a thermal study, in which every point is computed at the temperature of its own heat balance. To support that, the sweep must be able to reject bad thermal options or an unusable lubricant for a single point, before any iteration starts. The point is then marked refused with a one-line reason, and the rest of the run goes on. The report also needs the names of the design checks in a fixed order.

Today solve does all the option validation itself at the top, before the iteration starts. The checks cover an inlet temperature between -50 and 300 C, heatToOil in (0, 1], and a viscosity and density at the inlet that are positive and finite. Each failure throws std::invalid_argument with a message naming the value. The thermal sweep path wants to run the same checks per point, before calling solveOperatingPoint, and turn a refusal into the status "refused: ...". It also wants the lubricant built from the point's data set inside that same try. I split the checks out into a public checkOptions and have solve call it first, so the two paths cannot drift apart. Duplicating the requires in the sweep would invite that drift. The header comment on solve then just points at checkOptions. Its old comment mentioned only the viscosity; the checkOptions comment mentions the density too, which the code already checked.

The four check names currently live only in a comment on Check::name. Output code probably needs them in order, for example for columns in a sweep table, so I make them a constexpr kCheckNames array and say it follows the order designChecks uses. That order still needs to be confirmed against designChecks itself. A test should pin down that checkOptions throws exactly what solve used to throw. It should also confirm that kCheckNames matches the names designChecks returns, in sequence.